Several of the model test sources do not match the formatting the project's formatter produces. In the project-file tests, the file's own header is included on its own at the top instead of sorted in with the other project headers. Some statements run past the column limit, and others are wrapped early where they would fit. Any formatter run or format check therefore flags these files, and later edits drag in unrelated whitespace noise. Please bring these test files into the formatter's shape without changing any test's meaning, expected bytes or comments.

Today the project-file test source opens with "model/ProjectFile.h" as a lone include above gtest and sys/resource.h, followed by a blank line. The other model headers sit in their own sorted block further down. The archive test source does the same with "model/Archive.h". The formatter's include sorting evidently does not keep these as a separate leading group in these files. It wants them merged alphabetically into the project-header block: ProjectFile.h between NewProject.h and TaveloDoc.h, and Archive.h just before ClassRegistry.h. I will put them there and drop the blank line left behind.

The rest is line breaking. A few statements run past the limit, such as the Concat building the second screen's tag bytes, the "marked" byte vector in the code-page test, and a rectangle byte array in another test file. Those need wrapping. Others are broken earlier than needed and should be joined instead. That covers the kInt1 pair in the new-project bytes and the "object number 3" expectation in the archive tests. The continuation indents on the wrapped EXPECT_EQ calls and the class-name vector also shift to what the formatter computes. I could hand-edit only the lines a checker complains about. But these files would then drift again on the next run, so the better course is to take the formatter's output as the target, line for line.

The risky spots are the byte tables, because a test's meaning lives in the exact order of the Concat pieces and the values inside each B({...}). When the formatter re-flows a Concat, it must move items only between lines, never reorder or drop them. I need to check that the new-project layout still reads 0x01, 0x00, 0xFF, 0xFF, 0x00, 0x00, 0x07, 0x00, then "CScreen", kInt1, kInt1, then B({2, 0, 0, 0}). In the archive test the formatter goes the other way and puts each piece of the class-and-object sequence on its own line; the sequence itself must stay identical.

Trailing comments need the same care. The "no PLC type list" comment moves up to sit after the B({0, 0}) it describes, on the same line as kInt0, B({3, 0, 0, 0}), kInt1, kInt0, kInt0. The "ZORA and five reserved values" comment on the next line gets aligned to it. The comment must still clearly belong to the empty list and not to the neighbouring integers. The "中文" comment beside the narrow description bytes stays put. No comment text changes.

Nothing outside these test sources should need touching for this. The formatter configuration itself stays as it is, since the goal is to conform to it, not to change it. If other test sources carry the same lone-header include pattern, they probably want the same treatment, and I should look for that across the test tree rather than assume these three are the only ones.

For verification, no new test is needed because behaviour does not change. Every existing test in these files should pass exactly as before. ANewProjectSavedAtOnceHasTheseBytes, ClassesAndObjectsShareOneCounterInByteOrder and the RectObj list test matter most, since they compare whole byte sequences. Running the formatter over the touched files afterwards should leave them unchanged, which confirms they are now in the shape it expects.